The mapping from a note element to its on-screen widget (a paragraph's view, an amount's input, a tag's label) exists as two identical private helpers in two source files. They can drift apart silently. There should be one shared definition that both places use.

In this file, widget_of switches on the element type. It returns p.view for P and HIDE, am.input for AM, tag.view for TAG, and nullptr otherwise. The one-argument gnote_do_scrolling uses it to pick the widget to scroll to. The edit-window file has view_of with the same body. It is used to choose the focus widget in gnote_display_edit_note and to decide whether gnote_edit_create scrolls to the note. If a new element type is added, or an existing type changes which widget it shows in, someone has to remember to edit both copies.

I will keep a single gnote_element_widget next to the view-building code. That is where the widgets are created. Its declaration goes in the header beside gnote_redraw_note, carrying the existing comment. Then I delete both local copies and point every caller at the shared function. Callers that already check for nullptr keep those checks. A test should confirm that each element type still gives the same widget and that an unknown type gives nullptr.